The report designer offers every command all the time. Delete, copy, align, paste, inserting a text or line, and deleting a page stay enabled even when there is nothing they can act on. The menus should grey out whatever cannot act at the moment, so users can see at a glance what is possible. The design area also needs rulers so objects can be placed by eye.

Right now buildActions in DesignerWindow creates the commands as locals and hangs them on menus, toolbars and the view's context menu. Nothing refers to them afterwards, so they are never enabled or disabled. The fix is to keep them in members grouped by what they need. Remove needs any selection, including a band. Cut, copy, front and back need objects. The align actions plus same width and same height need two objects or more. Paste needs a non-empty clipboard. Text and line need a band to go into. Delete page needs a page that is not the last. A single updateActions then re-derives every state from the scene's selectionOrder, the clipboard and the document. I prefer that to scattered setEnabled calls in each handler. copySelection must call it, and so must changes of selection and of page.

The test should pin down each case. An empty selection disables everything. A band alone allows delete but not copy. One object allows copy. Two objects allow align. Paste is enabled after a copy. Adding an empty page enables deleting a page and disables Texto and Pegar. I am also adding horizontal and vertical rulers around the view in a grid layout, with a corner widget. They track the pointer marker and repaint whenever the zoom changes.